The two timeline pictures are hard to read. With many rows or bands, the eye loses its place following one row's work across the plot. In the banded picture, when the run is only a few cycles long, the plot is still cut into a fixed number of bins by pixel width, so each bin covers a fraction of a cycle. That adds output without showing anything new. I want alternate rows in both pictures lightly shaded so each row can be followed. I also want the banded picture to use no bin shorter than one cycle, while still filling the full plot width.

Right now draw_rows and draw_bands lay out one row per tile or per band, with a label on every label_every-th row and nothing marking where a row sits across the plot. draw_bands always uses PLOT_WIDTH / BIN_PIXELS bins, whatever the horizon, and places each run of equal shade and each switch marker at BIN_PIXELS times the bin index. When the horizon is shorter than that bin count, bin_cycles drops below one. The picture then holds many sub-cycle bins whose busy fractions and switch markers cannot show more than per-cycle bins would. They only add rectangles.

For the banding, the least invasive fix is a light grey rectangle, #f3f3f3, across the full PLOT_WIDTH on every odd row in draw_rows and every odd band in draw_bands. It has to be emitted first in each row's block, before the label and the work or busy rectangles, so later SVG elements paint over it and the data stays on top. I thought about a border line per row, but a fill reads better at small row heights and costs one rectangle per two rows.

For the bins, I cap the count at the horizon: the smaller of the pixel-derived count and horizon. The pixel width of a bin then can't stay the constant BIN_PIXELS, or a capped picture would end short of the right edge. So I compute bin_pixels as PLOT_WIDTH divided by the actual bin count. I use it for both the shade runs and the switch markers, since both currently multiply by BIN_PIXELS. bin_cycles already derives from bins, so it becomes exactly one cycle per bin when capped, and capacity follows from it. A horizon of zero would make bins zero and divide by it. I still need to check whether draw_bands can be reached with an empty horizon or whether an earlier guard prevents it.

Separately, the trace output is dropping its displayTimeUnit field. That is unrelated to these pictures and needs nothing here.

A test should render a banded picture with a horizon shorter than PLOT_WIDTH / BIN_PIXELS. It should confirm that the number of bins equals the horizon and that the last run's rectangle ends at LEFT + PLOT_WIDTH. A long horizon should keep the old bin count, and rectangle positions should match what BIN_PIXELS gave, up to floating-point rounding. For both pictures, it should check that a #f3f3f3 rectangle appears for each odd row or band and for no even one, and that it comes before that row's other rectangles in the output.